The help text for --password-file differs between commands. verify says "encrypted format-3 repository", while backup and restore just say "encrypted repository". Every command that opens a repository should describe this option the same way, so users see one accurate explanation and it cannot drift again.

Right now verify, backup and restore each call add_option for "--password-file" with their own copy of the description. The copies have already diverged: verify mentions format-3 and the other two do not. The root cause is duplication, since each registration function restates the same text by hand. Fixing only the two strings would leave three copies that could drift apart again, so I'll move the option into one inline helper in the shared command header. The helper takes the subcommand and the target string. Each command then calls it with its opts->passwordFile. I'm settling on the format-3 wording because it matches verify's description.

Other commands that open a repository may also register this option. They still need a look so they can use the helper too. The behaviour stays the same: the option name, the '-' meaning standard input and the $DATAMOVER_PASSWORD_FILE default are unchanged. A test should check that each of these subcommands accepts --password-file and that its help shows the identical description.